The Add/Remove Programs uninstall command line is built by hand in the registration code. The code that reads it back and extracts the program path expects that exact format, but nothing ties the two together. The uninstall key path also lives in the commands namespace, so platform-level code and tests end up spelling the path out literally. The writer and reader of the uninstall entry should share one definition of the command format, and the key path should live with the other platform registry definitions.

Right now Register writes the title entry's "UninstallString" as the quoted engine path followed by REMOVE=TRUE MODIFY=FALSE, built inline. UninstallProgram in the commands code parses that string by dropping the first double quote and cutting at the next one. Only convention keeps the two in step. Separately, commands::kUninstallKey holds the Uninstall registry path, while a product-life test hardcodes the same string. I want a single function in commands that produces the command line from a program path. Register calls it, and a test checks that UninstallProgram of its result returns the path unchanged. That test should use a path with spaces and braces so that it actually covers the quoting.

I'm moving the key constant to platform::kUninstallKey rather than keeping it in commands. It is a Windows registry location, not command logic, and platform code and tests already reach for it. That means every user has to switch: Register, Unregister, RegisteredUninstallProgram, and the engine-cache and uninstall-entry tests. The product-life helper can drop its literal too. The product-code entry keeps its bare program path as its "UninstallString", with no switches, so it does not go through the new function. The engine-cache test still compares against the literal string, which pins the exact written format independently of the helper. The title guard stays as it is, so an empty title never writes into the Uninstall key itself.